The progress line shown while searching address ranges gives only a count of addresses asked and cameras found. It gives no sense of how long the search will still take. Users running a long range search want an estimate of the time left, rounded up, shown on that line. The estimate should disappear once the search is finished.

Today the list command's range search writes a progress line to stderr that starts with a carriage return, for example "lumenstride: searching the ranges: 269 of 269 addresses asked, 3 found". The test only checks that this final count appears, that the line is wiped at the end, and that no newline is written. I want the line to carry "about N s left". The estimate is the pessimistic one: at first, treat every address as silent. That means the time until the last address is asked at the probe pace, plus the first wait, plus the wait after its retry. For 269 addresses that comes to 135 ms plus 150 ms plus 300 ms, which rounds up to 1 s. The search reports will probably need to carry a time-left value in milliseconds for this.

Once the search is over the time left is zero, and the final line should drop the suffix instead of showing "0 s". The test should pin three things. The very first output must be the zero-of-269 line ending in "about 1 s left". The final line must carry no suffix and be followed directly by the wiping carriage return. The output must still contain no newline. Rounding up matters so that a short remainder never reads as zero while the search is still running.